Profile files with stray carriage returns don't round-trip cleanly. A file converted to CRLF twice ("\r\r\n"), or a value followed by "\r " or preceded by " \r", keeps a CR in the parsed value or line. So reading the file and writing it back changes it again on every pass. Values should come out clean, and a rewrite should be stable.

Right now `Parse` pops only one trailing '\r' from each line that `std::getline` returns. `Trim` then strips only spaces and tabs. With "k=v\r\r\n", one CR is left in the value. With "k=v\r \n", the space is trimmed and the CR ends up last. With "k= \rv", the CR stays in front of the value. When `Format` writes a value that ends in a CR, the kept CR sits just before the newline and is read as the line end next time. So the file keeps changing under repeated rewrites.

I'll do two things. First, make `Parse` strip every trailing CR, not just one. Second, add '\r' to the blanks `Trim` strips at both ends. Trim alone would cover the trailing case. I still want the loop, so the line-end handling says what it means. CRs in the middle of a value stay as they are.

The header comment describing which blanks are dropped has to change too. The test should cover all three inputs. For each one, it should check that the value is exactly "v" and that parse→format is a fixed point.